The program currently switches its working folder to the program folder for every run, including the interactive wizard. The wizard should stay in the folder where it was started, which means it must find its own program files without relying on that folder switch. Batch runs should still resolve relative data files such as "ext.txt" against the program folder.

Right now `run` splits the executable path into `program_dir` and `exe_name`, and then calls `change_directory(app.program_dir)` straight away whenever the folder isn't empty. That happens before the branch that sends wizard mode to `run_wizard`, so the wizard inherits the changed working folder. It probably depends on that to find pictures and the like through relative names. The wizard side is already moving away from this: `build_forms` now takes the program folder, `main_window` gets its folders from `user_data_folders::for_program(app.program_dir)`, and the offscreen test wizard builds absolute paths itself instead of calling `chdir`.

So I'll move the directory change below the wizard return, right before `app.start_up()`. That keeps the batch path unchanged and leaves the wizard in its starting folder. An empty `program_dir` still skips the change. I still need to check whether anything the wizard path does before `run_wizard`, such as `take_out_of_memory_phrase` or other loading code, opens relative files. A test should confirm that a wizard run leaves the current folder alone while a batch run still finds "ext.txt" from the program folder.